Each of the program's three two-button questions is spelled out in pieces: a message, a first button and a second button, kept as separate constants. Every caller has to pick the right three and pass them in the right order. Swapping them flips the meaning, because the answer means "the first, cautious button was chosen". The fit test also rebuilds the question window's texts by hand, including the title, so it can drift from what users really see. Each question should be defined once, as a whole, and the test should measure exactly what the program shows.

Today the texts header holds every string as an `inline constexpr const char*`. That includes the three questions, each split into a message and loose button constants: kBackButton, kLoseButton, kSaveAnswerButton, kCancelButton and kOverwriteButton. `UserQuestions::ask` takes a message and two button captions as separate `const char*` arguments. It beeps, then builds a `PromptTexts` whose title is kAppTitle followed by a blank, and returns true when the first button was chosen. `ResultSaver::save` calls it with kTargetExists, kCancelButton and kOverwriteButton. The window-fit test has its own helper that repeats the title-plus-blank construction.

The trouble is that nothing ties a message to its buttons. kLoseButton serves two questions, and the order of the two captions carries meaning, since true means the cautious answer. A caller that passes the buttons in the wrong order still compiles and silently inverts the decision. The test's private copy of the title rule is a second source of truth that nothing keeps in line with `ask`.

I'll make each question one constant: a small aggregate of message, first button and second button, with the comment saying the first is cautious and the second gives data up. The captions sit next to their message in a single initializer, so the order is visible where the question is written. `ask` then takes the whole question and a parent. I'll move the conversion to `PromptTexts` into a free function declared with `UserQuestions`, and have both `ask` and the fit test call it. That leaves one place that decides the title. The fields stay `const char*`, because the three messages differ in length and pointers keep the aggregate simple and constexpr. I could keep the button constants and just add an overload, but that would leave the mismatch possible. Dropping the loose captions is the point.

While I'm in the header I'll turn the remaining string constants into `inline constexpr char` arrays. Each name then is its text rather than a pointer variable, and the length comes with it. Call sites that pass them to `QString::fromUtf8` or `const char*` parameters keep working through array decay. `UserQuestions`' header now has to include the texts header itself, while the source file no longer needs to.

Some things need care. "&Perderlo" now appears as a literal in two questions instead of one shared constant, which is fine because each question owns its wording. Every other use of the removed button constants must move to the question constants. The main window's pending-file checks before open and before exit probably pass them today and need a look. Alongside this, `UserQuestions` takes the beep as a `std::function<void()>` instead of a `Beeper&`. The window constructor then hands it `services_.beep`, so whatever fills those services must provide that callable.

For tests, the fit test should build each of the three question windows from the shared conversion, so it measures the same title, message and button captions the program shows. It's also worth pinning that the produced title is the program's name plus one blank. The first caption should be the cautious one for each question, and `ask` returning true still means the first button was chosen.